Several test files each carry their own private copy of a recursive directory-removal routine for cleaning up temporary test directories. The copies have already drifted. One clears file attributes before deleting and the others do not, so a read-only file can survive cleanup in some tests but not others. Test cleanup should behave the same everywhere and live in one place.

In this test file, TTempDirectory has a private static Remove that walks the directory with FindFirstFileA/FindNextFileA. It skips "." and "..", recurses into subdirectories, calls DeleteFileA on files, and finally RemoveDirectoryA. The constructor calls it to clear leftovers from an earlier run before CreateDirectoryA. The destructor first moves the current directory back to the temp path and then calls it. Near-identical RemoveTree functions sit in at least three other test files: the model test utilities, the repertoire test, and the install test helpers. Only the model-test copy calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before deleting a file. In the other copies, a read-only file makes DeleteFileA fail, the directory stays non-empty, and RemoveDirectoryA quietly fails too.

I want one shared RemoveTree in a common header that every test includes, with the local copies deleted. I could instead keep TTempDirectory's Remove and just patch the attribute reset into each copy, but that keeps the duplication that caused the drift. Here, both the constructor and the destructor should call the shared function, and the private section goes away. The shared version should probably keep the attribute reset so that read-only files are handled. I still need to check how that header is declared (inline or otherwise) so that including it from several test translation units links cleanly. A worthwhile test creates a nested tree holding a read-only file, calls RemoveTree, and checks that the root no longer exists.